Searching the sales and purchase invoice lists only matches text typed with the exact accents and case. Typing "chi lan", "KHACH LE" or "hai long" finds nothing, so users have to type Vietnamese diacritics and capitals exactly. Search should ignore case and missing accents across the invoice number, partner name and note. An accent the user does type must still count, so "hải" must not match "hài". Literal % and _ should keep working. Separately, the VAT% column rounds half-way rates to even. It should round the way money amounts do, so the list agrees with the totals.

Today the invoice list search compares the typed text against the number, the partner name (customer or supplier) and the note. It treats LIKE wildcards literally, so "50%" and "1%0" behave. But it is sensitive to both case and diacritics. That hurts in Vietnamese, where names like "Chị Lan" and "Khách lẻ" are usually typed without marks. The products search probably has the same need and is getting the same folding, so the two searches should end up behaving alike. It is worth checking whether a shared folding helper already exists or is being introduced there.

The rule I want is asymmetric. Case is always ignored. An unaccented letter in the query matches any accented form of it in the data. An accent the user actually types has to be present, so "hải" finds the Hải invoice and "hài" finds nothing. Folding both sides fully would be simpler, but then "hài" would match "hải", and that would surprise anyone who bothered to type the mark. The literal handling of % and _ has to survive folding too, so "hai%" must still find only the document whose text contains "hai" followed by a percent sign.

The test cases pin this down. "chi lan" only finds the Chị Lan invoice. "KHACH LE" finds the two walk-in invoices. "GIAO SANG" matches the note. A lowercase number prefix finds its invoice. "hai%" and "hải" each find only HDX-2025-03-01-0002, and "hài" finds nothing. On the purchase side, "hai long" must find HDN-1 just as "Hải Long" does, and "HDX" must still find no purchase. The existing cases for no match and for wildcards stay as they are, so folding must not widen them.

The rate column is a separate fix. The HDX-3 row, whose amounts are text and so count as 0, has a rate that currently shows "10%" because it rounds half to even. It should round half the way money does, which probably means away from zero, and show "11%". The invoice preview dialog is getting the same alignment, with 12.5 showing as 13%. So the list and the printed page should share one rounding rule. I update the expectation and its comment so it says the rate rounds as money does.